The main reader window is being split so that the collection tree and the reading session live in their own parts, and the window is now assembled through the application's startup path rather than a plain constructor. The reader benchmarks still build the window directly and call tree and sutta-opening methods on the window itself, so they no longer match how the window works. They need to build the window the way the application does and drive the tree and session through their new owners, while still timing exactly what they timed before.

The benchmark functions, benchWindow and benchParallel, each build a TfrmMain as a local value. benchWindow assigns the favourites lookup to w.qryTreeSutasCalcFields, reads w.treeRows() to find a neighbouring sutta, and times w.LocateSutta calls until the HtmlView emits documentComplete. benchParallel opens its starting sutta with w.showSutta(nikaya, idNic) and then runs the same kind of locate loop. All of these assume the window itself owns the tree query, the row list, locating, and opening a sutta.

After the split, those members belong to the collection tree pane, reached through treePane(), and opening a sutta belongs to the reading session, reached through session(). The window is also meant to be put together by Startup::createMainWindow(), which probably wires the panes and session in a way a bare constructor would not. A bench that still builds TfrmMain directly would either fail to compile or measure a window that is only half assembled. The test helpers in other files already use the factory, so the bench should do the same.

I will hold the window in a std::unique_ptr filled by Startup::createMainWindow() and bind a reference w to it. That keeps the rest of each function unchanged in form: w.resize, w.show, qWaitForWindowExposed(&w) and the QSignalSpy on w.ebContent all stay, because the content view is still reached from the window. I could go through the pointer everywhere, but the reference keeps the edit small and the timing loops easy to compare with earlier runs. The reference is only used while the unique_ptr is alive in the same scope, so its lifetime is not a concern. The favourites lookup now goes to w.treePane()->qryTreeSutasCalcFields. It still has to be set before show(), as it is now, because the first tree load probably fills the calculated columns at that point. Each LocateSutta and treeRows call moves to treePane(), and showSutta moves to w.session().showSutta. I also need to include reader/CollectionTreePane.h so the pane's members are visible.

One thing to watch is that the treeRows() reference in benchWindow now points into the pane, not the window. It still lives as long as the window does, so iterating it to pick `other` is fine. The loop counts, the way small and large suttas alternate, and the early breaks when LocateSutta returns false or waitDone times out all stay the same, so the numbers remain comparable.

This is a benchmark, not a test, so there is little to assert. What matters is that it still builds and runs, that documentComplete still reaches the spy through the pane-driven path, and that each timing covers the same span as before, from a locate call to a finished document. Beyond that I would only check by eye that the first load and row changes still complete.